When the saved Outlook calendar has gone and the user picks another one, the new calendar starts empty, but the profile still counts every earlier entry as written, so nothing gets written to it. After a choice made this way, the chosen calendar should receive every entry that was written before.

At present Bout_InitialiseOutlook notices the saved calendar is gone. On an update run it fails with kOutlookLinkLost. On an interactive run it shows the gone-calendar message and lets the user choose again. The profile's events still carry InProfile status, entry IDs and versions from the old calendar, so the next writer pass treats them as up to date and the new calendar stays bare. The fix belongs here, where "gone" is known: I set Bplp().targetHoldsNone right before the message. Bplp_CentralWriter then reads that flag at the start of a real pass. It resets written events to unwritten while keeping LeftOut and ChosenByHand, clears every status bit of events of removed categories, and clears the flag.

I prefer a flag over resetting events directly at this point. The reset then happens inside the write pass and is skipped for a preview. Deleting entries from the old calendar makes no sense anyway. A test should check three things: after a gone calendar and a new choice, the next non-preview pass writes every event previously InProfile; a preview pass leaves the flag set; and user choices survive the reset.